The comment above the Render ResultCodes test has a line that runs past the project's line-length limit, so it breaks the formatting rule the test sources follow. Rewrap it to fit within the limit, keeping the wording and meaning exactly as they are.

The block comment before TEST(Render, ResultCodes) lists the result codes for drawing through IPXMImageRender (flags -1) and IRenderableObject. One line is too long: the one that ends the sentence about a canvas without pixels failing and then starts "Only the colour canvas at 2 x 2 reaches". The fix is to move the final word "reaches" down to the next line, which then reads "reaches the target; no reference is kept." The text itself stays the same. Only the break point moves.

I could shorten the sentence instead. But the comment documents behaviour the test checks, and rewording it risks changing what it claims. A plain rewrap avoids that. Another test file in the same set has a comment line that is also too long. There, the wrap is not enough, because it ends in a parenthetical aside about Create's table. That aside is probably best dropped so the line fits. This is comment-only work: no test logic or assertion changes, so there is nothing new to test. The tests should compile and behave as before.